The fuzz targets for the INI reader and the error catalogue depend on the test library's temporary-directory helper just to put each input into a file. Fuzzers should drop that dependency and write their inputs through a small fuzzer-local helper, so the fuzz build no longer needs the test support code.

Right now the INI fuzz target keeps a static kortest::TemporaryDirectory. On every input it turns the bytes into a std::string, and Write returns a path, which it hands to CINIParser. The error-catalogue target does the same, and it also calls Enter once, because the catalogue reads ErrorCodes.xml from the working directory. I want the fuzzers to use a fuzzer-local InputFile in the fuzzio namespace. Its constructor takes the file name. Write takes the raw data and size, and Path and Directory return the location. Passing the bytes straight in also removes the per-input string copy.

In this target, the InputFile can be static const and is built once. Write has to work on a const object, and each call must truncate, since a short input can follow a long one. The empty input matters too: size 0 should leave an empty file, and the parser should refuse it or accept it without reading out of bounds. The catalogue target swaps Enter for a chdir into Directory() and traps if that fails. The fuzz build's sources and link line probably need updating to pick up the new helper and drop kortest. As a check, the targets should still run over their seed corpora without crashing.